Tests outside the alternate-moves suite also need to know how many moves are stored for the starting position with White to move. Today that count can only be had from the alternate-moves test fixture. It should be available to every list-screen test.

Today `stored_first_moves` lives in the `AltMovesTest` subclass. It saves the board and side, sets up the initial board with White to move, calls `movedb::SCANALTS`, and then restores the board and side. Other list-screen tests, probably the new mouse-click ones, want the same count. Copying the helper would create a second version to keep in step. So I am moving it into `ListScreenTest`, adding the `movedb/moves_store.h` include there, and reducing `AltMovesTest` to an alias so its tests still compile as they are.

The comment now needs to say that the alternates array is left filled. Only the board and side flag are put back. `SCANALTS` now lists every alternate, not just the first twelve, so a caller must not assume the array holds at most twelve entries. The helper's body stays the same, so the existing alternate-moves tests pin down that it behaves as before.